Two functions in the render-scratch code walk the records of one subplot with the same hand-written loop: start at the subplot's offset, step with ZRNextPlotRecord, and stop at a malformed record or at the next subplot start. One copy can drift from the other. The header also still exports ZRRenderScratchNeed, and its comment describes a scratch-size query that plot commands no longer use, because they ask for the room beforehand. I want one walk over the records, that stale entry point gone and the header comment corrected, and no change in what gets measured or reported.

Today AddSubplotNeed and ZRRenderLeftOut each hold their own loop. It starts at offset and runs while at is in [0, length). It asks ZRNextPlotRecord for the next position and stops when that is negative. It also stops when it meets a ZRRecSubplotStart record that is not the first one. Otherwise it hands the record, with its data length next - at - ZRRecData, to AddRecordNeed. The only difference between the copies is what happens to the result. AddSubplotNeed adds it into one shared ScratchNeed. ZRRenderLeftOut fills a fresh ScratchNeed for each record, compares its temp against the usable scratch, and builds up objects and the group masks. ZRRenderScratchNeed is a thin wrapper over AddSubplotNeed and ScratchSlots. Since the plot commands now request room up front, it probably has no callers left, but I still need to grep the whole project to be sure.

I'll pull the walk into a small template in the anonymous area next to take(). It calls a callable with the record pointer and the data length for each record. I prefer a template with a lambda over a function pointer plus a void* for state. ZRRenderLeftOut has to update several locals (leftOut, withObjects, objects), and capturing by reference keeps that simple and costs no indirection. I'm not merging the two functions into one that returns everything. AddSubplotNeed's caller only wants the summed need, and the left-out check has to look at each record on its own, so keeping the per-record step in the caller is the honest split.

I need to keep the exit paths exactly as they are. The old LeftOut loop used break and then went on to the threeD/objects check after the loop. With the helper, returning early from the helper resumes at that same point, so the 3D capacity check still runs. A negative offset, or an offset at or past length, visits nothing. A subplot start at offset itself is still walked, because of the first flag. Only a later one ends the walk. A negative result from ZRNextPlotRecord still ends the walk before that record is handed on.

Other changes go with this. I'll remove the ZRRenderScratchNeed declaration from the header and rewrite the ZRLeftOut comment so it only describes what a scratch of scratchSize slots cannot draw. AddSubplotNeed and ScratchSlots stay. I should check that they still have callers once the wrapper is gone. Any test that calls ZRRenderScratchNeed needs to be removed or moved to whatever the plot commands call now.

Tests should fix the behaviour in place. ZRRenderLeftOut on a page with two subplots must report only groups from the subplot at offset. Offsets of -1 and length should give 0. A scratch too small for a curve should set ZRLeftOutCurves while large enough records stay clear. In 3D, objects from several records should add up into the capacity check, so that check has to be reached after the walk ends at a following subplot start.